Two problems with the bus wrapper. First, doubles reach event handlers and call-reply callbacks as six-decimal text. Small values collapse to zero (1.5e-7 arrives as 0.000000), floats lose digits, and infinities or NaN produce text that is not valid JSON. Every double should arrive as the shortest text that reads back to the same value. Whole numbers should keep ".0", and non-finite values should become null. Second, when the bus daemon restarts, a listener should not silently go deaf. It should reconnect with a growing pause rather than spin, subscribe again, and report loss and recovery once each.

Today the listener renders every message with the library's JSON formatter, which prints doubles with "%lf". That is why the expected strings in HandlersGetCompactJsonOfEveryValueKind contain 25.000000, 0.100000 and 0.000000 for 1.5e-7. A float reading such as 0.1f widened to double loses nearly all of its digits. INFINITY and NAN come out as words that no JSON parser accepts. The formatter has a callback variant, so I want one render path shared by events and call replies. For each double it tries "%.*g" from precision 1 up to 17 and stops at the first text that strtod reads back to the same value. If the result has neither '.' nor 'e', it appends ".0", so that 25.0 stays a double on the far side. Non-finite values return "null".

I prefer this to a fixed "%.17g", which would turn 0.1 into 0.10000000000000001 and 25 into 25. It also beats relying on a locale-independent library routine I would have to check first. Edge cases for the test are negative zero (must stay "-0.0"), FLT_MAX, FLT_TRUE_MIN as a subnormal, 1e300 (printf gives "1e+300"), and -2.5e-300 inside an array. Integers such as INT32_MIN and 4294967295 must pass through untouched. The test should compare the text exactly and also read each double back with strtod, comparing bits with memcmp so that -0.0 versus 0.0 is caught. Non-finite values need a source. I will add a "nonfinite" method to the test server that replies with inf, -inf, nan and an array holding nan. On the event side I will send a raw event through ubus_connect. The expected output is null everywhere, and the integer next to those values must survive.

The second issue is the connection loop. ALostBusDaemonLeavesTheListenerStoppable only ensures that we can still stop the listener; the listener never returns to the bus. The library's default connection_lost handler ends the loop only while the socket is still registered with uloop. uloop probably unregisters a hung-up socket before running its handler, so the loop just carries on without it. I will replace that handler with one that ends the loop. The server thread then reconnects with a pause that starts at 100 ms and doubles, waits on a condition variable so a stop request cuts the pause short, and re-registers every event handler on the new context. The uci service needs the same treatment under uloop, with a timer and a cap of 1500 ms.

For observability, tests need a reconnect attempt counter on the Listener, a Connected() accessor, and a process-wide ListenerSettled(duration). ListenerSettled reports whether all server loops have been connected for at least that long, and stays false while any loop is away.

The test brings up its own ubusd on the default socket and sets the sandbox's daemon aside, so it can SIGKILL and restart it. While the daemon is down, a small socket accepts connections and hangs up at once. This makes every connect fail fast and lets me count how many attempts reach it. Over three seconds I expect between 2 and 8 attempts, matching the series 0.1, 0.3, 0.7, 1.5 s, and no more accepted connections than attempts plus three. Event, Call, a one-shot Send, a separate UBUS caller and a new registration must all fail cleanly.

After the restart, both subscriptions must deliver again, and the log must hold exactly five records. Those are one loss, one restore, two "lookup_id" lines (probably from the two calls made while away) and one failed registration. A second outage must log a second restore. Stopping while the daemon is away must return promptly and leave ListenerSettled true.